Errors from PostgreSQL reach the user as libpq prints them. They begin with "ERROR:  ", often run over several lines with a "LINE n:" excerpt and a caret, and give a character position counted inside the statement rather than in the text the user typed. Connection failures can span several lines too. I want every error as a single line: the primary message, the position as line and column of the submitted text, then any DETAIL and HINT. Separately, a text that is only comments or semicolons now fails. It should give the empty result instead.

Today every failure path in the connection code calls `result_error(connection, result)` or `pg_detail::trimmed_error(PQerrorMessage(...))`. That includes prepare, describe, the effect-only execute and the failing results inside `RowStream::next`. These helpers give back libpq's formatted text, so a plain division by zero comes out as "ERROR:  division by zero", and a syntax error carries libpq's multi-line excerpt. The position the server reports is relative to `statement`, the part of `sql` that `run` actually prepares. It is not relative to what the user submitted. In `execute_for_effect`, anything that is not `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` counts as an error, so a comment-only text that the server answers with `PGRES_EMPTY_QUERY` fails for no good reason.

Two things are needed to report a position in the user's terms: the full submitted text and where the prepared statement starts inside it. `statement` is a view into `sql`, so that offset is just `statement.data() - sql.data()`. I'll bundle the two into a small `StatementSource` and pass a pointer to it into `result_error`. The pointer is optional so that callers with no statement still work. I prefer building the message from the result's diagnostic fields (primary message, detail, hint, statement position) over trying to reformat libpq's printed text. Parsing "LINE n:" and caret lines back out of a formatted message would be fragile. The pg_detail side still needs that rework, and `trimmed_error` turns into `one_line`, which joins libpq's connection and send errors onto a single line.

Position conversion has some edge cases. The server's position is probably counted in characters, not bytes, so turning it into a column has to walk UTF-8. A non-ASCII character earlier on the same line must count as one column. The offset has to be added before lines are counted, so leading blank lines in the submitted text show up in the line number. When the server gives no position, as with division by zero or a unique violation, the message must carry no position suffix at all. DETAIL and HINT are appended only when present.

Plumbing the source through is mechanical. `RowStream` takes it in its constructor and keeps a const reference. `execute_for_effect` and `read_rows` gain a parameter. All three `result_error` call sites in `run`, including the re-prepare after looking up types, pass `&source`. The reference stays valid because `source` lives in `run`'s frame for the whole call. The `kSinglePrefix` on prepare failures stays as it is. For the empty statement, `execute_for_effect` returns `empty_result()` on `PGRES_EMPTY_QUERY` before its error check, and its comment should say so.

Existing tests that expect "ERROR:  division by zero" and "ERROR:  canceling statement due to user request" need to drop the prefix. The TLS refusal test should also assert that the error holds no newline.

New session-script cases should cover a few things. First, ";", a line comment, a block comment, and a mix that includes a nested block comment, all giving the empty result. Second, a trailing comment after a real SELECT, which must still run. Third, a syntax error reported at line 1, column 1. Fourth, a missing column placed after leading blank lines and a non-ASCII literal, to pin down the line count and character-based columns. Fifth, a HINT appended after the position and a DETAIL on a duplicate key. Finally, the multiple-commands prepare error staying on one line.